Line reading has no test that puts each byte the reader must notice (NUL, the 0x1A end mark, CR, and a lone LF that must not end a line) at every position within lines of many lengths. A reader that examines several bytes together could miss one at some offset, or mishandle a final line ending at end of file, unnoticed. Add that coverage.

The existing line-reading tests cover mail-like lines crossing the read-ahead boundary, but not where a special byte sits within the bytes the reader examines together. If the scan looks at a group of bytes at once, a NUL, 0x1A or CR in the first, middle or last slot of a group, or just past one, is where a mistake would hide. So I build one file in which, for each of '\0', '\x1A', '\n' and '\r' and each line length from 0 to 40, the special byte lands at every place from 0 to the length. The bytes around it are 'x' before and 0x81 after, so bytes with the high bit set also sit next to it, and each line ends in CR LF.

The end of the file matters too, so I read the same body with four tails: none, a short "ab" plus 0x1A, twenty 'z' plus 0x1A, and twenty 'z' with no mark, which leaves an unterminated last line. For each, I open channel 1 for input and alternate EndOfFile and NextLine until the end shows. I record both the end flags and the lines and compare them with the Model of the same bytes. ASSERT_EQ with the tail in the message stops at the first failing tail and names it.